When the running instance is already shutting down, for example right after a later start passed "--quit", a later start still hands its arguments to it. It is told they arrived and exits, and the dying instance never acts on them, so the user's request is lost. A later start should count as handed over only once the running instance has dealt with it. While that instance is ending, the start should be turned away, wait for it to go, and then become the instance itself, never earlier. One slow or silent client on the socket must not hold up the others, and a start that gets no answer should fail in the end rather than hang.

Today the guard gives the host listening_fd() and accept_pending(), which returns whatever hand-overs it could read. A later start takes any answer as success: later_start returns 0 as soon as it finds a running instance. Nothing lets the instance say that it is ending, so a start that arrives during shutdown hands its arguments to a process that is about to drop them. The old bad-message test had to check that accept_pending() came back within a few seconds. That tells me reading happens inside the call, and a peer that connects and stays silent can hold the instance up.

I want the guard to serve peers without ever waiting on them. ready_fd() becomes the one descriptor the host polls, and serve(callback) reads whatever has arrived and returns. It answers kHandOverConfirmed only after the callback has run for that start. refuse_later_starts() answers kHandOverRefused to every peer still connected, whether its message is complete, half read or not begun, and stops listening. A refused start keeps waiting, probably on the lock the living instance holds, and takes over once the old process is gone. A start that gets neither answer gives up after a patience time, and a peer that never finishes its message is dropped after a read time. Both go into SingleInstanceTimes so tests can shorten them. I prefer this to adding a timeout inside accept_pending(), because any blocking read in the event loop lets one stalled client delay everyone.

Outside the guard, the host sets settings_.on_exit to call refuse_later_starts() before QCoreApplication::exit, and run_event_loop() calls it again in case the loop ends some other way. The QSocketNotifier moves to ready_fd() and calls serve(). The protocol header gets the two answer bytes, and the lock's comment changes to say it is held while the instance lives.

For the tests, forked children must not keep copies of this process's descriptors. A child holding the guard's socket would keep it open after the guard closes it, which no exec'd start would do. So reporting_child moves its pipe to descriptor 3, closes everything above it with close_range, and reports one byte. collect becomes a wrapper around serve_for, which also records how long the longest serve() took.

The tests should pin down these cases. A normal start is confirmed. A peer that writes 1.1 s after connecting is still served. 300 stalled peers do not hold up a live start, every serve() stays under 500 ms, and the stalled peers remain open with no answer. A start made after refuse_later_starts(), including one made while 300 stalled peers are open, or one already queued when the refusal comes, does not take over while the old guard lives. The stalled peers read the refused byte, and the start becomes the instance only after guard.reset(). When "--quit" arrives in the same batch as a whole message and a half message, only the quit is delivered and confirmed, the other two are refused, and connecting afterwards fails. If the instance is killed while a start's message waits unread, the start becomes the instance. If the instance is alive but never serves, the start returns an error after its patience runs out.

The bad-message test gains an empty message that never starts and a short read_time. Instead of timing one call, it serves in short rounds until every client sees the connection close with no answer, and then a real hand-over still gets through.